Text that holds many Verilog attribute openers "(*" with no "*)" to close them, or many VHDL "when" case alternatives with no "=>", takes quadratic time to scan. Each opener is looked at all the way to the end of the text. A few megabytes of such input can keep the scanner busy for hours. Each look should stop within a bounded length, so that hostile text is scanned quickly and the instances after it are still found. Ordinary long attributes and long choice lists must keep working.

Today AttributeEnd walks from its "(*" until it reaches "*)", a ";", or the end of the text. PastCaseChoices and PlainChoicesEnd do the same from "when", looking for "=>" and giving up at a ";" or the end. An unclosed opener is rejected, which is right. But every such opener pays a walk of up to the whole remaining text. A text made of many such statements is therefore scanned once per opener, which is quadratic. An "(* end" on each line, with no ";" anywhere, shows it: every "(*" scans to the end of the file.

The fix I want is a cap on each look, so the cost per opener is bounded. I'll add zorpaVerilogLongestAttribute and zorpaVHDLLongestChoices, each 1024 bytes, beside the other per-language tables. The loop limit becomes the smaller of the cap and the end of the text. The text end stays the bound wherever the code reads past a string or a token, so string handling is unchanged.

There are two copies of each routine, one in the parser and one in the statement walk, and both need the limit, or the hostile case stays slow in whichever one is missed. The VHDL check compares the current position against the limit after blanks and comments are skipped. I could memoize how far each search got, but a plain length limit is simpler. Real attributes and choice lists are far shorter than a kilobyte.

The test builds about three megabytes of "(* end" lines, and four megabytes of "when x is" lines. It expects the trailing instance and the module or entity to still be found. It also pins down that an attribute holding a 900-character string and a 150-choice alternative, both under the cap, are still taken.